In a list without a key field, such as a summary by customer or the lines of one document, many rows can share the same first field. After a title click, a refresh, or running the list again, the current row jumps to the first row that has the same first field, not the row the operator was on. The list should keep the operator's own row by telling it apart with all its values. If its figures changed elsewhere, its texts (names, codes, dates) should still find it.

Today the model can only move back to a row through locate(field, value), which counts a single field's position under the current order. For a keyless list, that means whichever row shares the first field's value and comes first, so the operator loses their place. I want a row-level lookup in the model. It takes the statement's fields and a read row's values, asks the pager for that row's number (kRowField) in the run's snapshot, and then reuses locate() on that number. The pager's numberOf matches every field but the number with an `is` comparison so that NULLs match, and it prefers `was`, the number the row had before. That keeps a title click, which keeps the snapshot, on exactly the same duplicate.

If no row matches all the values, because a refresh changed qty or price, I retry with only the non-numeric values. I skip Int, LongLong, Double, UInt and ULongLong. If every value is text, the second try would be identical, so I stop after the first. I skip the whole lookup and return -1 when the list has a key, when there is no statement, or when the list is empty. I return -1 and report the error when numberOf gives nullopt. rowValues bounds-checks the row index. The test should cover a duplicate-heavy keyless list staying on one code through clicks on three columns, a refresh after qty changes, and a run again, all without messages.